Many of the game functions scripts rely on are registered but still do nothing. These are the collision queries (collision_point, collision_line and their _list forms), instance_position, instance_place, the position_* family, the instance activation and deactivation calls, room navigation (room_goto, room_restart and the rest), game_end, game_restart, game save and load, the transition calls and sleep. Calling any of them silently returns undefined, so games that depend on them misbehave. They should run their real behaviour. Only the motion-planning mp_* rows should stay unimplemented for now.

Right now the game function registration table routes a large block of rows through the Pending helper. Pending builds a registration with F_GameFunctionPending, which has an empty body, and with the kAlways condition. Every one of those names still gets its argument count and flag recorded. When called, though, it leaves the result as preset, which is undefined. That covers the mp_* planners and also the collision queries, instance_position and instance_place with their list forms, the position_* functions, the activation and deactivation calls, room navigation, the game lifecycle calls, transition_define, transition_exists and sleep.

The real routines for all the non-planner rows are now available from three headers: the activation functions, the game functions and the query functions. So the need is simply wiring. I include those headers next to the geometry, instance, motion and path headers already pulled in. Then each placeholder row becomes a full registration naming its own routine: F_CollisionPoint through F_CollisionLineList, F_InstancePosition and F_InstancePlace with their list forms, F_PositionEmpty, F_PositionMeeting, F_PositionDestroy and F_PositionChange, F_InstanceDeactivateAll through F_InstanceDeactivateRegionSpecial, F_RoomGoto through F_RoomRestart, F_GameEnd, F_GameRestart, the save and load routines, F_TransitionDefine, F_TransitionExists and F_Sleep.

I write these rows in the explicit brace form the table already uses for built rows, such as instance_find. I could have added an overload of Pending that takes a routine, but that would blur the helper's meaning, which is "not built yet". Keeping Pending only for the planners keeps the distinction readable. I also update its comment to say the remaining pending rows are the motion planners.

The important detail is to keep each row's metadata unchanged. Every argument count carries over exactly: 5 for collision_point, 9 for the rectangle, ellipse and line list forms, 8 for instance_deactivate_region_special, -1 for game_end, and 0 for instance_activate_all, room_restart, room_goto_previous, room_goto_next and game_restart. The flag stays true for transition_define and transition_exists and false everywhere else among these rows. Every condition stays kAlways, and the order stays the same, because registration order is tested. Only the routine pointer differs. The mp_* rows stay Pending, including mp_grid_to_ds_grid and its note about the argument count being recorded only.

The registration test needs reshaping. It currently spot-checks a handful of names, including collision_line, instance_place, room_goto, game_end and sleep, and expects them to be pending and to return undefined. Those expectations become wrong. A stronger check walks the whole registered function list (the_functions up to the_numb). For each entry it asserts that the routine is F_GameFunctionPending exactly when the name starts with "mp_". That pins the rule in both directions: no built row falls back to the placeholder, and no planner is accidentally claimed as done. The test should keep one call through CallByName on mp_grid_create and expect VALUE_UNDEFINED, so the pending path still leaves the result untouched. It should also keep the move_bounce alias check. The existing in-order test already covers counts and flags, so it should hold without edits.

I should still check that the new headers declare these routines with the signature the table expects, and that they are linked into the build. I should also confirm that no other name besides the planners begins with "mp_", or the prefix rule in the test would misfire.